The periodical and write-off editors check their boxes only when the focus leaves a box. A user who saves with the button's key (Alt+A) while still in the box skips that check. A periodical can then be saved with a class that does not exist.

In the other direction, a saved write-off whose copy has since been deleted from the catalogue cannot be corrected at all: editing only its remarks is refused as an unknown copy.

Saves should refuse unknown classes and newly named unknown copies, yet still allow existing write-offs to be edited. A picture of the periodical editor on a current issue is also wanted for review.

Today TFrmMagzDataEdit checks the class only in EditSortExit. That handler looks the typed SortCode up in Type, says "无此类别!", and clears both the field and the box. ValidateRecord only checks for a duplicate code and then returns true. So a save made by Alt+A with the focus still in EditSort never runs the lookup, and an unknown class gets written to Magzinfo. I'll move the lookup into a helper, classKnown, that reports the problem and empties the box. EditSortExit and ValidateRecord both call it. I'm not duplicating the text in ValidateRecord because both paths must clear the field and the box the same way, and the test checks that EditSort ends up empty.

The write-off editors have the opposite problem. TFrmMagzRejectDataEdit::ValidateRecord always looks the code up in Magzinfo. A row in MagzReject whose copy was later deleted therefore fails validation on any edit, even when only the remarks change. The rule I want is that a code newly named must exist, and a code that is the same as the one loaded (SameText with OldCode) passes without a lookup. The book write-off editor, TFrmBookRejectDataEdit, gets the same rule against loadedCode_ and Bookinfo. It gains the missing existence check at the same time, so a brand-new write-off of "NOPE" is refused with "无此图书!". I still need to confirm where loadedCode_ and OldCode are set when a record is opened in mode 2.

I'm also making the layout tweak in the periodical editor. The label column widens from 66 to 106 and the radio buttons and boxes move right to match, so "期刊编号:(条形码)" fits. The boxes shrink so the group width is unchanged, with EditSort going from 216 to 176.

The tests should pin down several cases:
- Saving by Alt+A with an unknown class in EditSort shows the message, writes no Magzinfo row for M030, and leaves EditSort empty.
- A MagzReject row for the missing copy M404 can have its Remarks changed and saved, and the row reads "M404|6|已注销".
- The book editor refuses a new write-off of a nonexistent copy and still lets an existing write-off be corrected.
- A screenshot of the editor on a current issue (Rbx checked) is saved under the build's test-output/screens directory, so a person can check the wider labels.